The memorial tab can import memorial days from a calendar file, but it cannot write them back out. Users want to export their memorial days as an .ics file that a phone calendar accepts. Each memorial day should become a single event that repeats every year, and the user should get a confirmation of how many were written.

Today the memorial tab has an import path, reached through cmdImportMemorial and its dialog, and the test checks that cancelling that dialog leaves the design unchanged. Nothing goes the other way. I want an export command next to it that asks for a save path through the same dialogs mechanism the tests drive with saveAnswers. It should write an iCalendar file with one VEVENT per memorial day, SUMMARY set to the memorial name, and RRULE:FREQ=YEARLY so phones repeat it every year. Lines need CRLF endings, and the text has to be UTF-8 so Japanese names like 父 come through unchanged.

When the export finishes it should log "記念日 N 件を書き出しました。". I still need to add the button to the controls struct and wire it into the memorial window. The test should pin down the event count, the exact SUMMARY line with its CRLF, the yearly rule and the log message text.